The death tests that check that a library failure ends a tool with status 1 and a message on standard error call the library functions directly. Failures are now thrown as exceptions and only the tool's main turns them into exit status 1 and a printed message. Called bare, these tests no longer exercise that path. They should again check the real end of a run: the message on standard error and status 1.

Failures used to end the process where they arose: end_run printed the message and exited with 1, unless a FailureCatcher was alive. Now every failure is a thrown Failure carrying a Message, and exit_status_of in tool_start.h catches it at the edge, flushes stdout, prints the message on stderr and returns 1. It also does this for std::bad_alloc. So EXPECT_EXIT on a bare read_raw_file or take_samples call would see an uncaught exception, not exit code 1.

Rather than copy a try/catch into every test, I want a small helper in this test-support header that runs the call through exit_status_of and hands its result to std::exit. That way the tests cover the same printing and status logic that tool_main uses. It takes a template callable and is marked [[noreturn]]. The header needs cstdlib and tool_start.h. The OutputFile and raw-file death tests then wrap their calls in a lambda. Their regexes still pin the file name in the message. The oversized take_samples case still has to reach status 1, either as a thrown Failure or through the bad_alloc branch.